This file holding the Mvt_Stk column table and `buildTable` does not match the layout the code formatter now produces. Sibling sources are being reformatted alongside it. `kColumns` packs two hand-aligned entries per line, and the `CREATE INDEX` statement for `Mvt_Stk#CodeArticle` runs past the line length the formatter enforces. Running the formatter rewrites the file, so unrelated edits pick up noisy whitespace churn.

The file should read the way the formatter leaves it, with no change in behaviour. The column definitions, their order and the SQL executed must stay exactly as they are, so the formatting check passes and later reviews show only real changes.

Right now `kColumns` is laid out as pairs: each source line carries two `{name, db::FieldType, size}` initialisers, padded with spaces so the second column lines up. That alignment is manual. The formatter won't keep it, and it reflows the entries to suit its own rules. Further down in `buildTable`, the `database.exec` call that creates the `Mvt_Stk#CodeArticle` index on `Code_Article COLLATE NOCASE_FR` sits on one long line. The other `exec` calls nearby fit on a single line.

The cause is just the formatting configuration and the code drifting apart. The same thing is visible elsewhere: an initializer array in a query test is also moving to one entry per line, and long calls in a form source are being rewrapped. I'm taking the formatter's output as-is and not fighting it. I did consider wrapping the table in formatter-off markers to keep the two-column look, and I'm rejecting that. It exempts code from the tool, and the aligned padding would need hand maintenance every time a column is added. With one entry per line, a new column or a changed size touches exactly one line, which keeps reviews of this table readable.

The thing to get right is that nothing semantic moves. All eighteen entries have to survive, in the same order, with the same names, types and sizes. Order matters because the table is built from `kColumns`, and the insert code probably binds values positionally. Swapping two entries during a reflow would corrupt the table silently, not fail loudly. For the long index statement, I only break the line after `database.exec(` and leave the string literal whole. Splitting it into concatenated literals would risk changing the SQL text, especially around the escaped quotes in the index name.

No other code in this file needs to change. There is nothing new to test for behaviour. The check is that the project builds, that whatever drives `buildTable` still creates the same schema and rows, and that re-running the formatter over this file leaves it untouched. A quick comparison of the entries before and after, name by name, confirms none were dropped or reordered.